The add-in turns text into UTF-8 in more than one place, and the copies do not agree. The worksheet-text converter replaces an unpaired surrogate with U+FFFD. The registry-store helper that converts Linux wide strings encodes every code point blindly, so a surrogate or a value past U+10FFFF comes out as malformed bytes inside a key or value name. The goal is one encoder that every caller shares. It should always produce well-formed UTF-8 and map anything that is not a character to U+FFFD.

Right now xstring_to_utf8 decodes UTF-16. It joins a high surrogate with a following low one, and otherwise sets cp to the replacement. It also replaces a lone surrogate in the 0xD800–0xDFFF range. Then it writes one to four bytes inline. In the registry store, utf8(const wchar_t*) has its own copy of that byte-writing ladder with no checks at all. On Linux a wchar_t holds a whole code point, so a surrogate value drops into the three-byte branch and anything at or above 0x110000 into the four-byte branch. The first byte is 0xF0 | (c >> 18), which does not fit in the lead byte for large values, so the output is malformed. The underlying problem is that the validity rule lives in the UTF-16 decoder rather than in the encoder.

I'll pull the encoding out into append_utf8(std::string&, char32_t) and declare it in the text header. It replaces any cp in 0xD800–0xDFFF or above 0x10FFFF with the replacement before choosing a length. That lets xstring_to_utf8 shrink to pairing surrogates and calling the encoder. An unpaired unit simply passes through and gets replaced there, so the explicit else branches go away. The wchar_t helper becomes a loop over append_utf8, casting through uint32_t so a signed wchar_t cannot sign-extend. I could have added the range check to the registry copy instead. That would keep two encoders that can drift apart again, so one shared function is better.

The tests should pin down each length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover replacement for 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF. On the UTF-16 side I need a joined pair, a lone high surrogate at the end, a lone high surrogate before another unit, and a reversed pair. I also need a round trip through utf8_to_xstring, and is_valid_utf8 holding on the output for unpaired input.